The SOCKS relay copies every byte it forwards through a 4096-byte buffer in the process, in both directions. For bulk transfers this costs CPU and memory bandwidth. Relayed data should move between the two sockets without passing through process memory wherever the kernel allows it. Sockets the kernel cannot handle that way must keep working exactly as they do now.

Right now CSocksPump::RelayChunk does one non-waiting ReceiveNow into the shared buffer, kChunkSize bytes at most. It adds the count to the direction's counter and calls SendAll with the same bytes. I want each direction to splice socket to pipe to socket instead, so the header gains net/relay_pipe.h and one CRelayPipe per direction (in_pipe_, out_pipe_). Each pipe is opened at its direction's first byte. A separate ReceiveChunk helper chooses between the pipe and the buffer, so RelayChunk keeps its error handling unchanged.

I could have kept a single path with a larger buffer, but that still copies everything. The hard case is a socket the kernel refuses to splice. ReceiveIntoPipe reports WSAEINVAL for it, and at that point I clear a single splice_ flag and fall back to the buffer for good. I also choose the send path by whether the pipe holds bytes (pipe.Pending() > 0) and not by the flag. Tests should cover a spliced transfer in both directions, the counters, the fallback after WSAEINVAL, and a peer reset while bytes are still in the pipe.